The Commands test suite has a test for the quit command that enters the application's real event loop and relies on a 30-second fallback timer to end it. That can stall the run and disturb the shared application that later tests use. The suite should stop doing this.

QuitEndsTheEventLoopAndClosesEveryWindow shows a plain QWidget and queues a zero-delay single shot that triggers command("quit"). It queues a second single shot at 30000 ms that calls QCoreApplication::exit(1) as a guard, then calls QApplication::exec() and expects it to return 0 with the window hidden. If quit misbehaves, the test blocks for the full timeout. It also runs and exits the one application event loop in a process whose other tests probably share the same QApplication, so quitting may leave state that later tests depend on. Cutting the timeout would still keep the real exec(), so I would rather drop the test from this suite.

With the test gone, QTimer is unused, so its include goes too. The close_window test and the rest of the fixture stay as they are. Whether quit gets coverage somewhere better isolated, such as a separate process, still needs a look.